The setup-dialog session tests need to keep up with a change to how the dialog session keeps its window. Today they reach for `session.window.window` and hand it straight to SDL as a typed `SDL_Window*`. Once the session keeps its window inside a UI member and the platform window holds a handle that is not typed for SDL, that no longer compiles. The tests should go on checking the same things as before: the window title, window-close cancelling the dialog, and the optional drawable-size PNG dump.

Today the test fixture reads `session.window.window` in three ways: as the teardown guard, as the target for `pushWindowEvent` when the close box is tested, and as the argument to `SDL_GetWindowTitle` and `SDL_GL_GetDrawableSize`. The platform layer is changing so that `PlatformWindow::window` is no longer an `SDL_Window*`. The SDL side now uses a local `sdlWindow` helper inside an anonymous namespace to `static_cast` it back. The dialog session also appears to gain a `ui` member that owns the window. The old paths stop compiling for both reasons.

The teardown guard only tests the handle for null, so `session.ui.window.window` works there without a cast. For the two calls straight into SDL, I cast in place with `static_cast<SDL_Window*>`. The platform's `sdlWindow` helper sits in an anonymous namespace, so the tests can't reuse it. Making it public just for tests would push SDL types back into the platform header, which this refactor seems meant to keep out. `pushWindowEvent` is a test-local helper, and I still need to check whether it takes `SDL_Window*` or the opaque handle. If it takes `SDL_Window*`, the call needs the same cast or the helper's parameter type has to change.

The tests still check the same things: the title text "Quilm Demo Theater", that a `SDL_WINDOWEVENT_CLOSE` ends the dialog with `SetupDialogResult::cancel`, and that the PNG dump reads the drawable size from the right window. No new cases are needed. The point is that the existing behaviour still holds through the new member path and the opaque handle.